The stick-figure animation leaves traces behind. When the rower moves to the next frame, the old figure is erased by drawing it again, but faint rim pixels of the head and the small marker circle stay on screen, so the animation smears. The old head should vanish completely, to the last pixel, before the figure is drawn again. Once that works, the Data Animation menu entry can be offered as a working command.

The figure is drawn with Polyline for the body and Circle for the marker at cPts[7] and the head at cPts[9]. Erasing redraws it in the background colour. Circles are smoothed at their edges, and the blended rim is evidently not cleared by an overdraw in the background colour. The current panel test reflects this. Its pixel counter only counts strongly green pixels. After the next move it checks for zero such pixels only within headR - 3 of the old head, which skips the rim.

I will draw each circle as a closed polyline of whole-pixel points, generated by a helper in the figure code. A line repeated in another colour covers the same pixels, so erasing leaves nothing. The helper needs at least 12 segments, so a zero or tiny radius still gives a closed shape. Points should be no more than about 3 px apart, so large rings stay round. The last point repeats the first to close the ring. I will use it in DrawAnim and in the stroke picture test. In the panel test, I will count any non-white pixel and require zero within headR + 2 of the old head, while the new head still shows. I will also test the helper itself: closure, every point within 0.75 of the radius, steps of at most 4.5, for several radii including 0. Then mnuPlayAnim can drop out of the unbuilt commands and open a typical-stroke player.